Undo history is wrong in two cases during a mouse drag. Pressing the element that is already in front, without moving it, should leave no undo step and should not mark the document as changed. When the user sets a father or mother link partway through a drag, that link should show up in the undo list as its own step, named "set father" or "set mother" in the interface language, and not be folded into the "drag" step. Undoing everything must still bring back the exact saved document.

A drag is framed by beginGesture("drag") and endGesture(). The session collects whatever happens in between, bringToFront and moveElementsBy included, into one undo step named after the gesture. The existing test for a drag of many moves depends on exactly that. Two cases fall outside it. If bringToFront targets the element that is already last in the table, nothing moves, so the gesture should leave the stack empty and leave DocumentModified false after markSaved. I need to check whether bringToFront currently records anything when the index is already the front one. It probably does, or at least the gesture is probably treated as a change.

The second case is setParentLink called in the middle of a gesture. Keeping it inside the drag step would hide a real edit to the tree behind the word "drag". Renaming the whole gesture would be just as misleading about the moves around it. What I want is to split the gesture. The drag step so far closes, the link gets its own step named from the document's messages (Msg::mActSetFather or Msg::mActSetMother), and a new drag step collects the moves that follow. So bringToFront(0), then the link, then a move should give three steps, read as drag, set father or set mother, drag. The link has to use the localized text, so the messages need to be reachable from the document through setMessages. If a split leaves nothing to record in one part, it must not leave an empty step behind.

The tests pin down three things. The first is no step and no modified flag for the front element, compared with one step and a modified flag for an element further back. The second is the exact count and the texts of the three steps, for both the father case and the mother case. The third is that the right index ends up in fatherIndex or motherIndex, and that undoing everything gives back the saved bytes.